When a player already has a saved game in their data folder, starting the program should simply open it. It must not depend on the packaged default game being readable or on there being room on the disk. The same holds when a symbolic link stands where the game should be but its target is gone: the link should be left untouched and handed on, so the store itself reports the missing file. Nothing extra should be left in the data folder. Otherwise, a damaged installation or a full disk could block an ongoing game.

locateStore decides which file the store opens. On a first start it copies the packaged default into the user's data folder. On later starts that copy should never be attempted, and the existing test LaterStartsKeepTheGame only checks that the content survives. It does not check that the packaged default and the free space play no part. If the copy step, or any check of the packaged file, runs before the code decides a game is already there, a packaged default turned into a folder or a zero file-size limit would make the start fail even though the game is fine. The dangling link is the subtle case. An existence test that follows links probably reports it as absent. The code would then try a copy, either writing through the link into a folder that does not exist or replacing the link. I want the decision to look at the entry itself, link or not, so that a dangling link counts as "something is there".

I can check the rule with one table-driven test, AnExistingGameIsNeverCopiedAgain, where SCOPED_TRACE names each case. The cases are a real game with the packaged default replaced by a directory, a real game with RLIMIT_FSIZE set to zero, and a dangling link with an unreadable default. For the full-disk case I ignore SIGXFSZ while the limit is lowered, so an attempted write returns an error instead of killing the test process. I restore both the limit and the signal handler right after locateStore returns, before any expectation runs, so a failure cannot leak into later tests.

The test must pin down four things. locateStore reports ok. The path is userGame(). The game bytes or the link target are unchanged. The data folder holds exactly plimo.mdb, with hidden and system entries included in the listing, so that no temporary copy is left behind by an attempt that was started and abandoned.